A year database can already be reached on a PostgreSQL server, but the program doesn't really work there yet. Only SQLite connections get readied, and insert keys are read the way SQLite reports them. Result rows vanish when a rule runs another statement while it is still reading. Column checks miss the server's lower-case names, and the server's chatter leaks through. The clerk should be able to keep a year on PostgreSQL and have bookings, searches and rules behave as they do on SQLite.

Right now the SqlDialect header offers engineOf and registerFunctions. registerFunctions does real work only on SQLite, where it registers round and fold on each connection. SqlExec prepares every statement, marks every select forward-only, and takes q.lastInsertId() after an exec. On PostgreSQL that last step makes the driver ask for lastval(), and when lastval() fails it aborts the open transaction. On the server, forward-only means streaming, and the driver then drops the rest of a result once the rules run another statement inside their read loops.

I'll replace registerFunctions with prepareConnection. On SQLite it still registers the functions. On PostgreSQL it sets client_min_messages to warning and the search path to public, pg_catalog, which puts the year's own round and fold ahead of the built-in ones. Next to it go isPostgres; streamsRows, which SqlExec uses for setForwardOnly so a result is read whole on the server; and hasColumn, which lower-cases the table name on PostgreSQL. I'll also add withReturnedKey. It appends "RETURNING <key>" to an insert when YearSchema::autoKeyOf knows the key, and it leaves the statement alone if it already has a returning clause. SqlExec then reads the key from the first row, and on PostgreSQL it never calls lastInsertId. Statements without parameters are executed directly, because PostgreSQL cannot prepare SAVEPOINT or RELEASE. The open code in yeardatabase has to call prepareConnection as well, and the header comment should state the shared SQL conventions.

Tests should pin down a few things. Inserts into keyed tables return their key on both engines. An insert that already carries RETURNING is left untouched. A rule loop that runs inner statements still reads every row. hasColumn finds mixed-case names on the server.